Fetched values are decoded from UTF-8 into QString and copied into separate text and byte buffers for every row, even though the export writes UTF-8 bytes anyway. Values should stay as the database's UTF-8 or raw bytes, converting only wide driver text, so large exports do less work per value.

Today the ODBC reader pulls narrow text into its own narrow_ array and decodes it through Utf8Decoder into value.text. Wide text is read straight into that QString, and binary is read into value.bytes. The SQLite reader does much the same: it memcpys blobs and decodes stored text. Every narrow cell is decoded to UTF-16, which the export probably turns back into UTF-8 later. I want one byte-oriented representation per Value. Narrow text and binary go straight into value.buffer and are kept with keepBuffer. SQLite can simply point value.data at its own column memory. That leaves wide driver text as the only thing that needs converting.

For wide text I read into a reusable wide_ QString and encode it with a stateless QStringEncoder into value.buffer. I size the buffer at three bytes per UTF-16 unit, because no unit takes more, and then trim to the end pointer. A surrogate pair comes out as four bytes from six reserved, so that still fits. Rejection is simpler now: invalidValueError takes value.buffer directly, so reject and scratch_ go, and convertStoredText drops its decoder argument. storeBound and the Value kind comments also need updating. Tests should check that non-ASCII wide text comes out as exact UTF-8, including surrogate pairs and empty strings, and that NULL still yields ValueKind::Null.